When a document is printed straight onto the printer (the print modes other than mode 2), each picture is still fully rendered ahead of time by the worker pool, but the print thread then has to scale, place and crop it onto the page itself. That leaves the expensive work on the print thread while the workers sit idle. The pre-rendering should instead produce what actually lands on the paper, so the print thread only copies pixels. The printed sheet has to look the same as it does today.

Right now PrintPages builds one render job per picture, in page order. It uses PrintInputs with the picture's print target at the chosen zoom, which is 1.0 for print mode 2 and m_nDpiX/100 otherwise. PrintInputs only sets reducedDecode. So the pool returns a decoded picture no larger than it needs to be, and DrawPrinted still does the sampling, placement and clipping while printing.

In the direct modes I want the worker to know enough to produce the final pixels itself. It needs the printer's dots per page unit and the sheet in dots. I add two defaulted arguments to PrintInputs, a zoom and a sheet, and set paperZoom and paperSheet on the inputs. The default zoom of 0 means "not for paper", so other callers keep today's behaviour. In PrintPages I take the sheet from the painter's device width and height, with a guard for a null device. I pass these only when the mode is not 2. Mode 2 goes through a different path, and there the render target is not the printer's page, so it keeps the old inputs.

The render side does the rest in other files. It decides whether a picture prints as drawn; only opaque 24-bit ones do, and ones with transparency or a palette fall back to the picture itself. It cuts the placement to the picture area for crop-to-fit and to the sheet otherwise. The pan offsets also have to reach the inputs, probably through TakeRenderInputs. A test should print each fit mode, with panning and a turn, both from the normal rendering and from the as-drawn one. With exact preparation the sheets must be identical. With a reduced decode they should match within resampling error. The drawn part should never be larger than the picture area, apart from one extra row.